A `study --only N` task, which a scheduler runs for one variant, takes no lock on the study folder. A whole study can therefore be started in the same folder while such tasks are running, and an `--only` task can start while a whole study is running there. Both would write into the same variant folders and results. Several `--only` tasks of one study still need to run side by side. A whole study should refuse a folder its tasks are using, and the tasks should refuse a folder a whole study holds. The refusal should have the usual "in use" exit status and message.

Today `runStudy` locks the study folder through `lockStudyFolder`, which calls `FolderLock::acquire` for an exclusive flock. The `options.only` branch skips that. It checks the index, calls `study.prepare({i})` and runs the variant without taking any lock. That is the gap: an exclusive lock keeps whole studies apart from one another but does nothing about tasks.

Tasks cannot take the exclusive lock, because then only one task could run at a time. I want a shared flock mode on `FolderLock` instead. I'll factor the body of `acquire` into a private `take(folder, operation)`. `acquire` passes `LOCK_EX` and a new `acquireShared` passes `LOCK_SH`, and each is combined with `LOCK_NB` as now. This is ordinary reader/writer locking: many shared holders, or one exclusive holder. `lockStudyFolder` gains a `shared` flag. Its folder-in-use message now names "another study or its --only tasks". It keeps the phrase "is in use by another study" so existing checks still match. In the `--only` branch the folder may not exist yet, so I create it with `fs::create_directories` before locking. The lock must outlive the run, so it lives in that scope.

The test should check both directions. While the test holds the exclusive lock, a whole study and an `--only 0` task each exit with status 4, give that message, and leave no `out/variant-0`. While the test holds a shared lock, a whole study still exits with status 4. The signal rounds that follow can reuse the folder, so each round should delete the old `run.xls` files and wait for both variants' files to grow before sending the signal.